SyncDemoState builds its state record and a formatted description string on every call, including when no demo is being recorded or checked. That work is wasted in normal play. The function should only do that work in the modes that actually use it.

Right now SyncDemoState builds a Buffer holding state_tag, the Rand15State value and the label. It also formats a "state … at" string with hex() before it checks any mode. The buffer is only passed to SyncDemoBytes when IsDemoRecording() is true. The string is only used as the consumer name for ExpectDemoRecord during checked playback. If neither mode is active, or mCloseRequested is set, the function returns early and both allocations are thrown away. This function is probably called often, so that is an avoidable cost on the common path.

The fix is to move each piece to the place where it is used. The buffer gets built inside the recording branch. The string gets formatted after the IsDemoChecked/mCloseRequested guard. I am not adding a separate "is any demo active" early-out, because moving the two pieces also keeps each value next to the branch that uses it. Rand15State() is only read, and only the mode checks run between the old and new positions, so the recorded bytes and the checked message should stay the same. A test should confirm that a recorded demo still plays back cleanly and that a desync still reports the same "state … at" text.